The synthetic stamp generator always draws the postmark with its ring. There is no way to get the wavy lines alone, and with no wave amplitude they are not known to come out as plain bars. Tests need a postmark made only of lines, and a straight bar whose edges fall exactly on pixel rows, so that line detection can be checked without the ring in the way.

Today the postmark cover in MakeSyntheticStamp always starts from the ring's coverage around pmU, pmV at radius pmR. The truth always records pm.ringWidth, so a ringless postmark cannot be asked for. I'll make the ring switchable in PostmarkSpec, defaulting to true so every existing spec renders the same. When it is off, the ring's cover is simply zero. The wavy lines still run from where the ring's left edge would be, so their geometry doesn't move. The truth's ringWidth stays 0 in that case, which lets consumers tell there's no ring. Keeping the radius and centre in the truth is useful, since the lines' end position depends on them.

The test in PostmarkInksMarginAndDesign should turn the ring off and set the amplitude to 0, with one line at offset 0, lineWidth 4 and centreV 0. It should check that ringWidth is 0 and that the ring's north point is light. Since the canvas centre lies on a pixel boundary, the bar should cover rows row-2 through row+1 fully dark, with the rows row-3 and row+2 light.